When more than one policy determines a Cedar authorization decision, the order of the determining policies follows the order the policies were added to the set. That makes the output depend on insertion history. It should be stable: the determining policies should always come back sorted by policy id.

Right now `cedar::authorize` probably collects the determining policies while it walks the policy set, so they come out in insertion order. A set that has "zz" added first and then "aa" reports "zz" before "aa". Any caller that logs, compares or diffs decisions sees the order change with how the set was built rather than with what it contains. The fix that fits is to order the determining list by policy id before returning it. I still need to check how `PolicySet` stores its policies. If it already keeps them keyed by id, iterating in that order is enough. Otherwise I sort the collected ids. Errors may need the same treatment, and I will look at that.

For the test, I extend the existing forbid case in DecisionDeterminingPoliciesAndErrors. The set already holds forbid "zz". I add a second unconditional forbid with id "aa" and re-authorize. The test asserts exactly two determining policies, with "aa" first and "zz" second. This pins down ordering by id rather than by insertion, and it also covers the case of several determining policies for a single decision.